Block times from the NC statistics come out slightly short. For example, a move that should take exactly a whole number of seconds reports a hair less. Cutting lengths and times should be computed precisely enough that exact cases stay exact, because totals summed over a program drift otherwise.

Today, times are computed as length divided by (feed × kNcPerMinute), where kNcPerMinute is 1/60 stored as a float. As a float, 1/60 is a little too large, so the divisor is too big and every time is slightly short. NcMotionWork also stores cutLen and time as floats, so float rounding adds to the error. I could try to nudge the constant, but no float equals 1/60 exactly. Folding 60 into the numerator and doing the work in double is cleaner: length × 60 / feed. A new helper, ncMoveSeconds, holds this for positive feeds, and the callers keep their existing feed > 0 guards.

Widening cutLen and time to double changes every writer. The straight-move path and length3 need updating, and so do the arc step, which can now use kRadiansPerDegree directly and drop kTwoPi. The canned-cycle approach and depth need the same treatment, as does the reset in prepare. A test should check that a move whose length is a whole multiple of feed/60 reports an exact whole number of seconds.